When bringing a network link up or down fails, callers only get a bare false. They can't tell whether the link is missing, permission was denied, or something else went wrong. The failure should say which link and action failed, and carry the kernel's errno and its message, so it can be reported or acted on.

Right now setKernelLinkUp returns a bool. It gives false for an empty or too-long name (size at or above IFNAMSIZ), for a failed rtnetlink connect, when rtnl_link_get_kernel fails, when allocation fails, and when rtnl_link_change is refused. Nothing reaches the caller but "it failed." The applyChanges path in the preferences session is moving to std::expected with PlatformError, so I want this declaration to return std::expected<void, PlatformError>. The header needs to include <expected> and platform/error.h, and the file-top comment should say failures come back as absent or as an error.

The error text names the action and the link, for example "take link eth1 down: Operation not permitted." The catch is that libnl folds kernel errnos into coarse codes, most often "Unspecific failure." So in the implementation I install an error callback on the socket that records the kernel's own errno. I build the error from that when it is set, and fall back to a NetlinkErrorDomain code otherwise. I reset the recorded errno before the change call.

Tests should check that an invalid name gives EINVAL, and that a missing link or a refused change reports the link name and the kernel errno.